When the program exits, its clean-up learns from the spawn gate only which engine children it launched directly. A TUN start runs its engine as root through a helper under sudo, and the clean-up cannot tell whether such a root start ever went through. The gate should also refuse helper spawns once it is shut, and it should report that a root helper was launched, without mistaking the helper's PID for an engine.

Right now EngineSpawnGate::spawn holds the mutex, refuses once shut_ is set, calls process::spawn, and records each child's PID and start ticks in launches_ when its start ticks can be read. shut() hands back that vector. A root start's helper, which is sudo plus the helper script, has no route through the gate. So the exit path can't know whether an engine might be running as root. It also can't know when to skip the costly look through all processes. That engine is root's, not our child, and only its helper's watchdog ends it, so recording the helper's PID as an engine launch would be wrong. The spawn is still made even if its start time can't be read.

I'll factor the body into a private spawn_as that takes a Spawned kind. Both spawn and a new spawn_root_helper go through it, so the lock-across-spawn guarantee and the refusal text stay the same. shut() will return an EngineSpawns struct holding the engines vector and a root_helper flag, and the flag is set only when a helper spawn succeeds. Callers of shut(), shut_engine_spawns overrides and the test cores need to move to the struct. Tests should pin down three things: the flag starts false, a helper spawn sets it while leaving engines empty, and a helper spawn after shut is refused with the same message.